Deleting master data (sales/integrity/) cannot ask the sales objects whether a record is still in use. A record that quotations, baskets, pricing or orders depend on could go away. Quotation and its sibling classes need to answer existence and before-delete questions for that maintenance, including over dispatch.

Quotation today only derives from platform::Dispatchable<Quotation>. That means the master-data maintenance cannot reach it through any shared contract. The referential checker is gaining DeleteMasterRecord, which asks every IReferentialIntegrity implementer before it deletes a master record and reports "HeldBy" and "Removed". So Quotation has to join that interface the same way Basket, Pricing, Order and Manager do. A private query on the checker side would miss this, because each class knows its own tables best. I add the second base and declare Exists and BeforeDelete with the interface's signature (kind, keyNames, keyValues). I bind both in Quotation::Binding so scripted callers can reach them too.

The bodies still need writing. A kind the class does not care about should probably leave the delete untouched rather than block it. Key arrays of mismatched length need a defined answer. Tests should pin down that a quotation referring to a partner makes BeforeDelete refuse, and that an unknown kind passes.